The roster editor lists a club's players and coaches in whatever order the database collation gives. For our names that order is wrong. Letters such as Č, Ć, Đ, Š and Ž do not sort where the Latin alphabet used here puts them; they land at the end or get mixed in among their base letters. Lowercase and uppercase spellings of the same name also sort differently. Players should sort by surname and then by first name, following the alphabet and ignoring case. Coaches should stay grouped by role, and within each role sort by first name and then surname, in the same alphabet.

Right now the RosterEditor constructor relies on SQL for ordering. The player query ends with "order by I.PREZIME, I.IME". The coach query orders by ID_POL, IME, PREZIME. Both results are appended to rows and coaches as they arrive. That makes the ordering depend on the Firebird collation of those columns, and it treats Č, Ć, Đ, Š and Ž wrongly. It probably also depends on case. Changing the column collations in the schema would touch every client and existing data. A shared comparison in common code keeps one definition of the alphabet and lets other screens reuse it.

So I drop the ORDER BY clauses and sort in C++ using a common NameOrder header. It provides CompareNames, a three-way comparison, and NameBefore, a less-than. For players I use std::stable_sort on rows. I compare surnames with CompareNames and fall back to NameBefore on first names only when the surnames compare equal. For coaches, the display string is surname-first, but the order must be role first, then first name, then surname. I select two extra columns: coalesce(ID_POL, 0) as the role, and a first-name-first string built with trim(coalesce(IME, '') || ' ' || PREZIME). I collect these into a small local Listed struct, stable-sort it by role and then by NameBefore on that string, and copy the Coach values out in order.

A few edge cases need care. The coalesce keeps coaches with a null ID_POL, and they sort as role 0. A null IME gives an empty first name, and trim removes the stray space, so the name compares on its surname alone. stable_sort keeps the database's arrival order among entries that compare equal, such as the same name written in different cases. This only stays predictable if CompareNames returns 0 for case-only differences. The other places that use surname ordering probably need the same treatment, which still needs a look.

The test should pin the alphabet itself. A mixed list including Vuković, Šarić, Đurić, Žižić, Zec, Ćosić, Čolić, Cvetković, Dukić, Tomić, Šantić, Horvat and a lowercase "sava" should sort to C, Č, Ć, D, Đ, then the rest with Š after S and Ž after Z. The test should also assert that CompareNames("ŠARIĆ", "šarić") is 0.